Ctrl+Z and Ctrl+Y (with their alternate keys) only undo and redo when the main frame window is active. If the user has just worked in the elements table's window or in the hub and presses Ctrl+Z there, nothing happens, and they have to go back to the main window or use the Edit menu. The keys should undo and redo from those windows too. Two things must not change: inside a cell that is being edited, Ctrl+Z still applies to the cell's own text, and a modal dialog still blocks the keys.

In MainWindow::createMenus the undo and redo actions get their shortcuts and are added to the Edit menu. They keep Qt's default shortcut context, which is the window. So Ctrl+Z fires only when the main window is the active window. Once the elements table or the hub is active, the key press never reaches kCmdEditUndo. The existing tests hide this because they call frame->runCommand directly and never press a key.

I will set both actions to Qt::ApplicationShortcut and add them to the menu in a single loop. The other choice is to give each secondary window its own copies of the actions, which duplicates wiring and has to be kept in step. An application shortcut still respects modality, so a modal dialog still blocks it. As I understand Qt, a focused widget such as a cell's line edit gets the ShortcutOverride first and keeps Ctrl+Z for its own undo, so editing text should behave as before. I still need to check that the table's cell editor really claims that override. I also need to check that no other window already binds Ctrl+Z itself, because that would make the shortcut ambiguous.

The tests should press the keys instead of calling runCommand. In the delete test, I finish editing, make the table the active window, focus its grid and send Ctrl+Z. The file state and elementCount must go back to their earlier values. In the arc test, I activate the hub and send Ctrl+Z there. In the elements-table test, I show the table with a cell being edited and press Ctrl+Z. The model value must stay at 7.0 and canRedo must stay false, which proves the cell editor kept the keys.